When a bank transaction is booked a second time, linking it again silently overwrites a payment that is already linked to a different serial number. That can hide a transfer that went out twice. Such a booking should write nothing, and the clerk should be told which serial number the payment already carries.

Today linkTransaction writes the payment and its voucher once exactly one payment matches the instruction id and its 金额 equals the booked amount to the cent. When the same transaction is seen again, it writes the same rows again. Nothing checks whether the payment already carries another 电子回单名交易流水号. So a second booking with a different vchnum quietly replaces the first serial number. I want a separate LinkOutcome for this case, distinct from Failed or AmountDiffers, so the run can report it on its own terms. The check goes after the amount check and fires only when 银行支付成功 is set, the stored serial is non-empty, and it differs from t.vchnum. Re-seeing the same serial must still count as Linked.

The enum comment and the linkTransaction doc need updating. FillTransactionRow needs a case for the new outcome. That case marks the row unlinked and names the existing serial and its 凭证编号. The test should add a case that books the same insid and amount under another vchnum. It should expect LinkedElsewhere, and it should expect the paid row count to stay unchanged.